Large Cell-DEVS spaces are hard to read in the cell view today. Every model is drawn as cubes of edge 0.5 set one unit apart. On a field dozens of cells wide that becomes a sparse lattice, and the eye cannot take it in as one surface. What I want is for big spaces, anything over forty cells along any edge, to be drawn solid, with each cube filling its cell. Small spaces should keep the gapped look that shows their structure. Users should also be able to force either look on a model, or return it to the automatic choice. Life's box must keep its own cubes no matter what is asked.

Right now `VCCellView::updateLayout` collects an `SDCellLayout::Counts` (width, height, length) for each Cell-DEVS model. If those differ from `m_laidOut`, it re-places everything. The counts carry no cube edge, so every space gets the default placement with cubes of 0.5 one unit apart. The placement already supports another edge: `SDCellPlacement::withCubeEdge` exists, `getCubeEdge` can be compared to `kCubeEdge`, and `Counts` has a `cubeEdge` field. The missing piece is some place that decides the edge for each model and hands it to the layout.

I'll put that decision in a small helper, `solidLook`, which takes a name, its counts and a requested look. Life (`SDCellLayout::kLifeName`) is never solid. Apart is never solid. Solid always is. Auto means solid only when the largest of width, height and length is greater than `kSolidBeyond` (40), so exactly 40 stays apart and 41 goes solid. I set `cubeEdge = 1.0f` on the counts in `updateLayout`, before they are compared with `m_laidOut`. That way a change of look reads as a change of counts and triggers `m_layout.place`, so layout and batches follow without a separate invalidation path. I could have stored the edge on the entry and patched placements afterwards, but that would sidestep the one comparison that already drives re-placement.

The per-model choice lives in `m_looks`, which only holds non-Auto entries. Setting Auto erases the entry. `setCellLook` first calls `updateLayout` so a newly imported model is already in `m_laidOut`. It returns false without changing anything for life or for a name that is not laid out, then stores the look and lays out again. `getCellLook` defaults to Auto. `isSolid` reads the placement that is actually live and checks whether its edge differs from the default. That reports what is drawn, not what was requested. Entries in `m_looks` for models that have disappeared are pruned, the same way `m_backgroundShown` is, so a stale look cannot attach itself to a later model with the same name.

Tests should cover the boundary in each axis: 40 cells stays apart with an extent of 39.5, and 41 cells goes solid with an extent of 41. They should also cover an override to Apart on a large field, an override to Solid on a small field, and a return to Auto restoring the rule. For life, setting a look must return false and life must keep edge 0.5, and an unknown name must return false. A GL test should check that solid blocks, including ones with hidden cells, cavities and an eye placed inside, render the same as drawing every cube one by one, because solid drawing culls faces that cannot be seen.